The bookmark format sniffer picks the wrong reader when a file's content mentions another format's marker. An XBEL file with a bookmark title such as "NETSCAPE-Bookmark-file-1 <dl>" gets detected as Netscape HTML, because that marker is checked before "<xbel" no matter where each one appears. Detection should follow whichever marker actually opens the document. Titles or other text that quote another format should not change the result, and ordinary files should still sniff as they do today.

Right now `sniffBookmarkFormat` returns ChromiumJson if the first non-whitespace character is '{'. Otherwise it lowercases a head of the text and runs a fixed sequence of `find` checks: netscape-bookmark-file, then <xbel, then <plist or <!doctype plist, then <dl or <dt>. The first check that hits anywhere in the head wins. So the order of the checks, not the order of the markers in the text, decides the format. A title that quotes "netscape-bookmark-file" deeper in an XBEL or plist document pulls it into the Netscape path. Reordering the checks would only move the problem to a different pair of formats. I'd rather search for every marker and take the one that appears earliest in the head, since the real document declaration or root element sits before any user-supplied title.

I'll keep the markers in a small table of marker and format pairs. I'll loop over it, keeping the lowest position, and default to Unknown. `npos` is the largest `size_t`, so a marker that is absent never wins the strict less-than comparison. If two markers share a position, the strict comparison keeps the earlier table entry. The order of "<!doctype plist" and "<plist" does not depend on that, since they never share a position and both map to Webloc anyway. The JSON shortcut and whatever `lowerHead` does stay as they are. A test should feed an XBEL root whose title contains both the Netscape marker and an escaped <dl, and expect Xbel. The existing fixtures should still pass, which confirms that ordinary files are unaffected.